Generating many articles is slow because composing, encoding and writing each article all happen one after another on the same thread. We want composition to keep going while earlier articles are written to disk. The caller should also learn which file each article went to and which values were drawn for it. Output and stop handling must stay the same.

Today WriteArticle takes the article in UTF-8, and WriteEncoded converts it piece by piece while it writes. For each piece it checks whether a stop was requested. ArticleWrite reports only the status and an error, so the caller never learns the path that was used. I plan to move the writing onto a separate writer thread in the generation run. Small articles, probably those under about a megabyte, get encoded on the composing thread before they are handed over. So OutputRun gets a flag saying the articles are already encoded. EncodeArticle produces the bytes with the byte-order mark included, the same way WriteArticle would write them. When `mark` is false, WithoutMark removes the mark again. That keeps both the accumulate file and the per-file paths correct.

Writing pre-encoded bytes still needs to go in pieces and check for a stop between them. That way a large write can still be cancelled with ECANCELED. ArticleWrite should carry the path: the appendPath for the accumulate file, otherwise the file that was actually named. Tests should check that output written from pre-encoded articles matches byte for byte, with and without the mark. They should also check that the path is filled in only when the status is Written.